Converting a spool leaves work unfinished. Buckets emptied by relocation stay behind, and there should be an opt-in `-prune` run that removes them, but never a link and never a directory whose name has come to hold something else. A dot-lock left by this tool before a reboot is kept, although no process can still hold it. A directory reached through a link is trusted by its first and last steps only. Mail that arrives after a mailbox is copied needs a place the walk will not treat as a mailbox. Nothing is flushed to disk before the run ends.

Today `lib_openroot` opens the path, records its owner as a trusted owner and returns a fresh descriptor on every call. `lib_opendir` hands back a bare descriptor. For a link, `follow_link` checks who owns the link, reads its text, opens that target from the parent and checks who owns the target. Nothing in between is checked, and nothing about the entry's own identity survives the call. `lib_droplock` drops a lock only when the process named in it is gone. The walk's `is_own` passes by only `tierbox.log` and names that start with `partial_prefix`. Nothing flushes the file systems the run wrote to.

Pruning drives most of the header change. To remove a bucket safely after walking it, I need to know the bucket is empty and that its name in the parent still refers to what I opened. I also need to know whether that name was a link, because a link is never removed. That means `lib_opendir` has to return more than a descriptor: the status of the directory, plus the device and inode of the entry that names it in the parent, which is the directory itself or the link. A small struct holding the fd, the stat and the entry's dev/ino does this, and `lib_prune` takes it together with the parent `spool_dir`. The parent also gets dev/ino, filled by `make_spool_dir` with an fstat, so prune can compare identities instead of trusting path text. I considered re-statting by name at prune time alone, but that cannot tell whether the name still refers to what the walk opened. The walk calls prune only when the open was `trust_ok`, `doit` and `-prune` are both set, and no stop signal has arrived.

The link rule tightens to "the whole route is trusted", with the detail living in `follow_link`. The header comment just points there. `lib_openroot` becomes run-once: a second call returns the same descriptor, or -1 with the errno the first call saw. That errno has to be kept, not read again.

For locks, a pid check alone is wrong across a reboot, since the number may now belong to an unrelated process. A lock from an earlier boot with this tool's own mark and this host is stale and can go. For mail that could not be added to a copy, I add a second tool-owned prefix for files kept beside the copy. The walk should then skip one common `.tierbox-` prefix, so any future name of my making is covered at every level. `lib_syncall` flushes each changed file system, reports failures and returns their count so the exit status can reflect them.

Tests should check these cases:
- prune removes an empty bucket but leaves a non-empty one, a link, and a bucket renamed or replaced between walk and prune;
- prune does nothing without `doit` or after a stop signal;
- `.tierbox-kept.` and `.tierbox-partial.` entries are skipped;
- repeated `lib_openroot` calls return the same fd or the same errno;
- a lock stamped with an earlier boot is dropped while another program's lock stays;
- a link through an untrusted intermediate step is refused.